The program's own texts are all Japanese, but the toolkit's built-in captions, such as the standard Yes, No and Cancel buttons in question dialogs, still appear in English in this tool's output. These captions should be Japanese too, so every dialog reads consistently.

Right now main builds the QApplication, installs the application font and goes straight on to create the output folder from argv[2]. Nothing ever loads Qt's own translation catalog, so any text the toolkit supplies itself, such as the QMessageBox standard buttons behind AskYesNoCancel, falls back to English. I don't want to override button texts by hand at each message box. The cleaner fix is to load Qt's Japanese catalog once, through the shared helper InstallToolkitTranslation in ToolkitTranslation.h, so this tool and the main program get the same captions. I create the QTranslator on the stack in main, right after the QApplication. Installing needs a live application object, and the translator has to stay alive as long as the app does, which a local in main guarantees.

In this tool I ignore the helper's result. If the system translation package is missing, the tool still runs with English captions instead of aborting, which is probably the right choice for a capture run. The test is different. It asserts that the installation succeeds, pointing at qt6-translations-l10n, and it pins the exact buttons of a yes/no/cancel question: はい(&Y), いいえ(&N) and キャンセル, in that order.